The four-fifths minimum treats the rule as protecting only the minority. When the minority scores above the majority, the search reports that no minimum exists, and an outcome passes however far the majority's rate falls below the minority's. The rule as written compares every group's rate with the highest rate, so the majority needs the same protection. I want the minimum search, in both the classic and the precise method, to be able to compare with the highest rate, and the pass check to follow it. Results for a minority that scores lower must not change.

At present `srmax_search` builds `fun1` with `dpc` set to the model's predictor effect and reads the majority's rate as the ratio in majority mode. `srmax_search_precise` reasons that with d at or above zero the impact ratio is at least 1 at every cut score. In that case it leaves code 4, no sign change. `outcome::passes_four_fifths` checks only `ai_ratio`, the minority's rate over the majority's. So when the minority's mean is higher, nothing binds and the majority goes unprotected. That is how the classic report reads the rule, but the rule itself reads against the highest rate.

I could write a second objective function for the inverse ratio. A plain mirror seems better. With the minority above and comparison to the highest rate, the minority becomes the reference group and the majority lies -dpc below it on the minority's scale. I run the existing `fun1` and solver with the negated effect, then shift the cut score back by dpc and swap the two rates. This reuses all the solver tolerances. The outcome gets a lower-over-higher ratio; the pass check always uses it, and the smallest-passing search uses it when comparing to the highest. A minority at or above the majority is never below 0.8 of it when compared with the majority alone, so that reading keeps having no minimum. Callers such as the Pareto front tests probably need to move to the new ratio; they still need a look.

There are two edge cases. With dpc below zero the mirror never triggers, so to-highest must match the minority-only result bit for bit, in both methods. In overall mode with equal shares, a minority one deviation above is the mirror image of one below, so the two overall ratios should agree.

The test should fix the majority-mode minimum at one deviation above, using the values from my 40-digit mpmath solution. The cut score is -0.72676931990298 and the rates are 0.76631635979127 and 0.95789544973909. Both methods should hit these within 1e-3, the classic zero finder's tolerance, and the ratio should equal the majority's rate. The precise method should match to 1e-13, with the rate quotient at 0.8 to 1e-15. The overall ratio should be 0.86210590476518. The outcome at the minimum should pass, and one ulp lower should fail.